Today the program folder is worked out through Qt. It falls back to the current directory when Qt gives nothing, and it goes through a text conversion that can garble a path that is not valid UTF-8. Startup should find the folder from the operating system's own record of the running executable, keeping the path's exact bytes. When that is impossible, callers should learn why instead of getting a guessed folder.

Right now `programFolder()` asks `QCoreApplication::applicationDirPath()`. If that is empty it silently uses `QDir::currentPath()`, cleans the result with `QDir::cleanPath`, converts it through QString, and appends a trailing slash. That ties this file to a running QCoreApplication. Probably the rest of startup is also dropping Qt, since the settings reader and command-line code are losing their Qt includes as well. The QString round trip can alter bytes that are not UTF-8, and the current-directory fallback hides the failure entirely.

I'll read `/proc/self/exe` with `readlink`. I start with a 4096-byte buffer and double it while the result fills the whole buffer, because readlink truncates silently. The function then returns everything up to and including the last slash. It takes an optional `cause` string. On a readlink error it fills that with `strerror(errno)` and returns an empty string. It does the same with a fixed message when the target is not absolute or has no slash. Callers need a look, because they must now handle an empty result and pass the new parameter. Tests should check that the folder ends in '/' and matches the test binary's directory.